When the version dialog runs headless under the console desktop, the scripted modal hook can only poke at the form. It cannot decide what the dialog returns, so the outcome depends on whatever result the form happens to hold. The hook should decide the modal result directly, so that scripted runs of the version command are predictable.

Right now ConsoleDesktop::RunModal takes the stored modalAction_ once, calls it on the form, and returns form.ModalResult(), forcing mrCancel only when the result is still mrNone. The Version command's lambda fills in the edit fields and then dispatches Escape or KeyStore to the window. The final result therefore comes indirectly from however the form handles that key. I want the callback to return an int that RunModal writes back with SetModalResult, and to fall back to mrCancel when no callback is installed. I will rename modalAction_ to modalAnswer_ so the new contract is clear.

In Commands::Version, every exit path of the lambda has to return something. That covers the missing-field branch, which dispatches Escape, and the normal end. I keep the key dispatch and return window.ModalResult(), so the existing key handling still decides the outcome, but the lambda now passes it on explicitly. The reset after ClickMenuItem must use the new setter. A test should check that a missing field yields the cancel path and that the hook is cleared after one use.